With VANTOR_RELOAD=1, editing game.dll or a model file loaded through "LoadModel" takes effect in the running session. Editing a font or image file does not: the old one stays until the engine restarts. Rewritten font and image files should be picked up live in the same way, without losing the scene.

Today the reload state tracks the module copy and a map of model watches keyed by buffer name. Poll swaps a settled module and then PollModels reloads settled model files. Each Watch records the path and the stamps read and pending from Platform::StampOf, and Settled decides when a rewritten file has been left alone long enough. Fonts and images have no entry anywhere, so nothing reloads them. Adding one map per resource kind would make this module depend on font and image code. Instead I add a generic watch: a caller gives a key, a path and a callback. Poll calls the callback with the path once the file settles, and the callback rebuilds the resource its own way.

If the callback returns false, the resource no longer exists, so the watch is dropped while iterating with erase. Watching the same key again replaces the old entry. The header comment also needs updating. The font and image loaders still need a look, so they register a watch when reload mode is on. A test should cover three things: a rewritten file triggers exactly one reload after settling, a false return removes the watch, and re-registering a key replaces the callback.